When a year is closed and a new set of books is built, the bank book (日记帐) and the bank statement (对帐单) start out empty in the new year. Items that had not yet been ticked off against each other, such as a deposit in transit or a cheque not yet cleared, are lost, so reconciliation cannot continue after the year end. The new year should carry over only the open items of both tables, with their data unchanged. Items already matched should stay in the old year's books.

Today the year-end build sorts every table into one of two lists. carriedTables() are copied whole into the new set. tablesLeftBehind() start empty there, and 日记帐 and 对帐单 sit in that second list. The copy loop in build() copies each carried table row for row with a plain SELECT ordered by ID. It does this either as an INSERT … SELECT across an attached database when the source is sqlite, or by reading rows from the source and inserting them. Neither list fits the bank tables, because they need a partial copy: only the rows where 已勾对 = 0.

I'll take both tables out of tablesLeftBehind() and add a third list, openItemTables(), next to the other two. I won't put them in carriedTables(). That list means "copy everything", and other code or the completeness test may lean on that meaning. In build() the loop then runs over carriedTables() plus openItemTables(). For the tables in the new list it adds a WHERE 已勾对 = 0 clause to the SELECT in both the sqlite and the non-sqlite branch. The filter has to sit before ORDER BY in each query. Note that `carried` becomes a local copy rather than a reference, because it is now a concatenation. Column matching through commonColumns stays as it is, and so does keeping the ID. That keeps open items' IDs stable, which matters if anything refers to them later.

Tests: in the year-end test I insert a ticked pair and an open pair into both tables, for the same account, before the close. The new set should hold exactly what the old tables hold under WHERE 已勾对 = 0, and in concrete terms just the "未达|20" row. The loop over tablesLeftBehind() that checks the new set's tables are empty keeps working, since the bank tables are no longer in that list. The check that every table is either carried or left behind must now also count openItemTables(); otherwise the two bank tables show up as unaccounted for.